Several test and helper sources have calls, initializer lists and long boolean conditions wrapped by hand, and these do not match what the project's formatter produces. Any later edit to these files drags in unrelated whitespace churn. The wanted outcome is that the code is reflowed to the formatter's output with no change in behaviour, so that future diffs stay clean.

In this file, `words` runs `pdftotext -bbox` and stores the result in `html`. It scans the output with a regex that matches page and word elements. A page match adds its width and height to `found.pages`. A word match, once at least one page exists, adds the text, the page index and the four coordinates to `found.words`. None of that changes. The only problem is layout: the `html` declaration and the `push_back` brace list are wrapped differently from what the formatter emits, and the same is true in the other test files.

I take the formatter's output as it stands and do not tune its configuration. For the `html` declaration, that means breaking before `=`. For the brace initializer, it means moving the list onto its own continuation lines. The order of arguments and members stays the same, so aggregate initialization of the word is unaffected. This needs no new test. The existing PDF layout tests that call `words` should pass unchanged, and running the formatter in check mode over these files should report nothing.